Bulk extraction and the fixed-chunk batch stream both walk a block span range by range with a bounded number of ranges in flight, but each has its own scheduling loop. The bulk side alone keeps a channel, a reorder map, sequence numbers, a window, per-range cancellation signals and a mutex-guarded planner. This makes the two hard to keep consistent and easy to break. I want one shared way to plan and run ranges that both use. Bulk output must stay in block order, with bounded lookahead, reported per-range errors, and prompt cancellation when the reader leaves.

Today `run_all` does all the scheduling itself. A `spawn` lambda reads `planner.span()` under `run->mutex` and cuts the next range, clamping `last` to `to_block`. It co-spawns `work_range` with a cancellation slot, and the completion handler turns an exception into "Error in blocks X to Y: …" and `try_send`s the outcome into a `concurrent_channel`. The receive loop parks outcomes in a `std::map` keyed by seq and emits them while `next_emit` is present. It stops spawning once the queue refuses a send. On exit, `InFlight`'s destructor emits terminal cancellation. `RangeOutcome` carries seq, from and to only so this bookkeeping can work. The batch stream does nearly the same thing with `FanOut` and an `in_flight` set, but it delivers in completion order.

The need is to pull that machinery out rather than patch it again. The planner and range-limit parsing move into a shared `runs` area, and the planner becomes `RangeSizer`. A plan object owns the cutting of the span, sized adaptively for bulk and fixed for the stream. A runner takes the plan, a window, a delivery order, a starter and a deliverer. In `run_all`, the starter bumps `stats->ranges` and returns `work_range`. The deliverer is a new `deliver` coroutine that sends errors, then the batch, and returns false once the reader is gone. The runner then stops and cancels what is still running. The error text stays the same, built from the range the runner reports. `RangeOutcome` loses its seq/from/to fields, and `work_range` loses its seq parameter.

I prefer this over keeping the bulk loop and only sharing the planner. The ordering, windowing and cancellation are the parts that are fiddly and duplicated. With a flag for in-order versus completion-order delivery, one runner covers both callers. The plan also now knows `from_block` and `to_block`, so the end-of-span clamp lives in one place.

The mutex goes away and `fetch_swaps` calls `observe`, `split` and `known_limit` on the plan directly. That is only sound if nothing touches the plan concurrently. Probably the runner keeps range coroutines on the one executor `run_all` is on, but I still need to check whether that executor can be multi-threaded. If it can, the plan has to serialise internally. The old code used `max(ranges_ahead, 1)` for the window. I now pass `ranges_ahead` as-is, so the runner must treat 0 as 1. The "Receiver dropped" log now fires after the runner returns rather than at the moment of refusal, which is acceptable. The stream queue capacity is still `max(ranges_ahead, 2)`.

Beyond this file, the batch stream switches to `RangePlan::fixed` and gets `chunk_count` from `plan.count()`. Its `compute_chunk` takes a `runs::Range` and uses `chunk.seq` for its progress log. The planner tests move to the `runs` namespace under `RangeSizer` names, and includes of `bulk/range_limit.hpp` elsewhere need updating.

Tests should pin down a few behaviours:
- In-order delivery holds when later ranges finish first.
- No more than the window is ever ahead of the next range to deliver.
- A false from the deliverer cancels in-flight ranges and starts no new ones.
- A thrown range yields the "Error in blocks" message with its bounds.
- A fixed plan's count matches the old `(to - from) / blocks_per_chunk + 1`, and its last range ends exactly at `to_block`.
- A sized plan picks up spans changed by `observe` and by `split` between ranges.